When a countdown runs on the display window, a screen reader following the time hears every single value, once a second, for the whole run. A long countdown never stops talking, and the values that matter get lost in the stream. The reader should hear the start value, each full minute, every ten seconds of the last minute and each of the last ten seconds, and then "时间到". Which values are told should be pinned down by tests, including starts with seconds above 59, so that screen reader users get a countdown they can follow.

Today the countdown sequence hands each value to the sink through `showTime(text)`, and nothing distinguishes one value from another. The display's sink writes every value to the panel's caption. That panel label is set up so a screen reader reads the time as it changes and says "时间到" aloud, so each second becomes an announcement. The label's only filter is a fixed list of announced captions, which serves "时间到" but cannot express rules like "every tenth second of the last minute" without listing every possible string.

The sequence is the natural place to decide what is told. It already knows the minutes and seconds, and it is the one part exercised under a virtual clock with a recording sink. I'll give `showTime` a second argument, `spoken`, and compute it from the seconds left, counted as `minutes * 60 + seconds`. A free function `TimeSpoken(left)` holds the rule: told when `left <= 10`, or `left <= 60` and a multiple of ten, or a multiple of 60. The first value shown is always told, because it may follow "时间到" and the reader needs to hear that a new run has started. The display's sink then writes either the caption or a quiet caption. That needs a matching change in the label: a `followed` setting and a `setCaption` that can be told not to speak. Deciding in the label instead would mean parsing captions back into numbers, which is the wrong layer.

The edge cases come from how the seconds field works. Seconds above 59 are kept as seconds, so a 0:90 start shows "00:90" and counts down through "00:60". Left is 90 at the start, which is not a full minute, so it is told only because it comes first. "00:60" is 60 left, which is a full minute, so it is told. A 0:00 start shows a single value, told as the first. A 1:00 start is told once, not twice, even though it is both the first value and a full minute. For 2:05 the reader hears 02:05, 02:00 and 01:00, then the last-minute pattern from 00:50 down to 00:00.

Every sink has to take the new parameter. That includes the recording sink in this test and the small inline sink in the flash-change test, which can just ignore it. The display sink and the label need their own updates in their files.

In this test, `RecordingSink` should store the flag on each Show event and offer a `spoken()` list of the values told. A data-driven `toldValues` test then runs `RunCountdownSequence` under the virtual clock for 2:05, 1:00, 0:12, 0:03, 0:00 and 0:90, and compares the list exactly. That pins down the first-value rule, the minute marks, the tens in the last minute, the final ten seconds, and the behaviour of seconds above 59.